The gzip reader does not account for its input consistently at the edges of a stream. Plain (non-gzip) bytes passed straight through should count as taken in, just as decompressed input does. When reading stops at the end of a member, whether the trailer checks out or the CRC or a following header is bad, the input still buffered behind that point should be dropped, so that every byte read from the source counts as processed. Once the source has reported its end, later reads must not ask it for more. Callers depend on these counts and on the source not being read again after it ends.

I want the read tests to pin down three things about input accounting. The plain pass-through test already checks the 60 bytes delivered and the inputDone flag on the next read. It does not check zstream.total_in, which callers probably use to see how much of the source was consumed. Passed-through bytes should show up there as 60, the same as input that went through inflate.

The trailer cases cover a stop at a member's end: a whole trailer, a wrong length, a cut trailer, a missing trailer, and a bad header after a good member. In none of them does much sit in the buffer behind the stopping point, so a stop that leaves bytes in zstream.avail_in would go unnoticed. I add two cases that put a whole further member behind the failure. One has a wrong CRC followed by another member. The other has a good trailer, then a bad header, then another member. Both expect Z_DATA_ERROR and a later read of -1. For every case I then require avail_in to be 0 after the data read. Any input still buffered at that point has to be dropped, so every byte read from the source counts as processed. I'll put a short comment on that rule in the test, because it is not obvious that discarding input is the intended outcome.

Each case runs with chunks of 5 bytes and with unlimited chunks, and both matter. With the unlimited chunk, the next member is already sitting in the buffer when the CRC check fails, so dropping it is visible. With 5-byte chunks, little is buffered, and the reader is more likely to go back to the source after a stop. For that reason I also check that the fake reader's emptyReads is at most 1 after the later read. An ended source may be seen as empty once and must not be read again. I allow "at most one" rather than exactly one because a stream that stops on a bad trailer may never have hit the empty read at all.

The input that ends inside the deflate data needs the same guard. The stream already sits at Z_BUF_ERROR, and a further read returns 0 with the status unchanged. What is not pinned down is whether that read goes back to the source. I record reader.readCalls before the extra read and expect it unchanged afterwards, with exactly one empty read overall. If the reader code probably keeps retrying an exhausted source today, these checks will catch it.

On the implementation side, the reading code probably needs to add pass-through byte counts to total_in, clear avail_in whenever it sets a member-end status, and remember that the source has ended so it stops calling it. I still need to check where the end of input is flagged and whether inputDone already covers this. The expectations here should fail against the current behaviour wherever those gaps exist.